The shared player test fixture carries an include it probably no longer needs and comments that only restate the names of the `drive` and `choose` helpers. The player tests are being made shorter and more uniform, and the fixture should be just as lean.

The fixture header pulls in "support/files.h" alongside the CD fixture, disc image, MCI device and skins headers. As far as I can tell, the fixture's own helpers (`drive`, `trayOf`, the combo-box item listing and `choose`) make no direct use of it. Two comments, "An empty CD drive at a letter." and "The user picks an entry of a combo box.", just say again what `drive(char letter)` and `choose(box, entry)` already say by their names. I want to drop the include and both comments and leave the helpers' bodies alone. The tests are also being reworked to lean on `choose` and similar helpers instead of repeating their steps inline, so the fixture should stay minimal.

The risk is the include. Test files that call `readFile` or `writeFile` may have relied on getting them through this header. I still need to check that each of those files includes "support/files.h" itself or gets it another way. Nothing changes at run time, so the check is that every test target still builds and the existing player tests still pass.